Reviews only cover the one graph a run was started on. When an assistant run also edits a Blueprint's construction script, a function, a macro or another nested graph, those edits are listed as uncovered and a reject leaves them in place. Every graph of a reviewed Blueprint should be reviewed, highlighted, counted, rejected and reapplied like the lead graph. Rejecting two conversations' runs of one graph should still end where the earlier run began, in either order. Signature edits should come back cleanly, and kept node text should restore exactly.

Right now each part of a session stands for one Blueprint. `ReviewedBlueprints` adds every additional part that holds changes. `SyncDiffHighlights` feeds the node factory only the session's own `AddedNodeGuids` and `ModifiedNodeGuids`. `RefreshActiveSessionGraph` notifies only `Session->Blueprint`/`Session->Graph`. `SamePartIn` matches parts by Blueprint with `IsSameBlueprint`. Once sibling graphs of the same Blueprint get their own parts, each of these is wrong. The Blueprint would be listed once per graph. Only the lead graph's nodes would be marked and counted. Only the lead graph would redraw. `SamePartIn` would pair the construction script's part with the event graph's. So I dedupe Blueprint names case-insensitively in `ReviewedBlueprints`, walk `PartsOf` for highlights and refreshes, and match by graph in `SamePartIn`. Reapply re-arms each additional entry with `ArmGraph`, telling lead entries from siblings by key. Accept keeps `OldPaths` unique, because two parts can now name the same Blueprint.

A review that looks at every graph meets nodes that are less tidy than in the event graph. A pasted or duplicated node can carry a baseline node's GUID. Today `Part.GraphNodeSet.Contains(Node->NodeGuid)` would treat it as the old node, or as that node found twice. Instead, a node counts as the baseline node only when it is the first one claimed with that GUID and, where the baseline recorded it, it has the same name. Any other node is added. Its links then belong to it, so `CompareLinks` must skip links that touch added nodes. Otherwise a reject would try to unlink pins on a node it is already removing. I move `TouchesNode` up so `CompareLinks` can use it.

Two conversations that reject across one graph need more care once functions are in scope. Say a later review set a line over this run's value, or deleted the node. Today `SetNodeRecords` reports the line as kept or as not reverted. Rejecting the earlier run should instead leave the line with the later review and give that review this run's Old value. That can land in the later review's change, in its baseline record, or in its `DeletedNodesT3D` block. So `SetNodeRecords` takes the `Later` parts, as `PinChangesToMake` already does. When the reject does set a line back, any later run still under way that recorded the node gets its record moved too, so it does not see the reject as its own change. Reapply and reject-again pass an empty list.

Signature changes are a new case. A function entry's user pins live in one record line. Setting that line back does not rebuild the callers. So when any reverted property change is a signature change, I compile each changed Blueprint after the transaction's loop and then reclaim pins. The class has to have the signature again before the call nodes can follow it, which is why compiling comes first. I do this once per Blueprint rather than per graph, because several parts can share a Blueprint.

Exact restoration matters too. `FEdGraphUtilities::ExportNodesToText` writes floats in a form that does not always read back to the same bits, so a reject could leave tiny drifts. The added nodes' text now goes through the new round-trip exporter in the other file.

Tests should cover these cases:
- A run that also touches the construction script counts that node and no longer names the graph as uncovered.
- Rejecting that run restores the construction script.
- Two runs of one graph end at the earlier baseline in either order, whether the later run is under way or pending, and whether it overwrote the value or deleted the node.
- A node sharing a GUID is rejected as added.
- A function signature change rejects with its callers rebuilt.